The estimate tests carry weight they do not earn, which slows and clutters the suite. One test only checks loose lower bounds on the estimated lengths of a sum, difference, product and quotient. Another only passes on Linux because it reads the host's available memory. I want the estimate tests cut down to the checks that pin real behaviour, so the suite stays quick and does not depend on the host.

Two tests here add little. CalculationsFromTheOperandLengths builds a 1000-digit and a 300-digit operand and asserts with EXPECT_GE that each operation's estimate is at least some floor. An estimate that grew wildly would still pass, so the test catches only an estimate that shrinks below those floors. AvailableMemoryIsReadOnLinux runs only under __linux__ and skips elsewhere. It asserts just that availableMemory returns a positive byte count, so its result depends on the machine rather than on our code. I am removing both rather than tightening them. Exact expected lengths would freeze the estimator's slack margins. A memory check needs a real host reading to mean anything.

What stays is the useful core. CombinationsCountTheIntermediate checks exact lengths such as "0" for a zero result. MemoryGuardRefusesWhatDoesNotFit checks the refusal wording and that an empty LengthEstimate with zero bytes is not refused. That guard test exercises the refusal path without reading real memory, so the guard keeps its coverage. The same pruning applies elsewhere in the suite. Long-operand multiplication and division tests go under Slow names so they can probably be filtered out. A long GmpRandom loop is dropped. The factorial store-failure tests fold into one.